Tests across the project check results from functions that can fail by hand. Each site writes something like ASSERT_TRUE(x.ok()) followed by its own choice of message. Some print the error, some print only the input, and some print nothing, so a failing check often fails silently with no reason given. Some forms even guard the error call with a ternary. I want one shared way to assert or expect that a result succeeded, or that it failed with a given error kind. A failure should then always report the error, and callers should still be able to stream extra context onto it.

In the directive-parsing tests, success is checked with ASSERT_TRUE(parsed.ok()). Sometimes it streams parsed.error() and the input text, sometimes only the input, and sometimes nothing, as in the strict parse of " warn , vellumar_core=trace " and the parse_filter(",,") check. When one of those bare checks trips, gtest reports only that ok() was false, and the message that explains the failure is lost. Other test files show the same problem, for example a helper header that writes ternaries like store.ok() ? "" : store.error().message(). Error-kind checks compare r.error().kind() by hand.

The fix belongs in one shared support header, "support/assert_ok.h". It would provide VELLUMAR_ASSERT_OK, VELLUMAR_EXPECT_OK and VELLUMAR_EXPECT_ERROR_KIND, each printing the error whenever the check fails. They must stay macros, not helper functions, because ASSERT_* has to return from the test body. They also have to end in a streamable gtest assertion, so that VELLUMAR_ASSERT_OK(parsed) << c.text still compiles and attaches the context. For that reason I keep the c.text, empty and n context but drop the manual ": " << error() part, since the macro now supplies it. The argument may be an expression such as buffer.append(...) with a moved array, so the macro should probably evaluate it only once.

Every test file that hand-rolls these checks should switch over. Each one adds the include and replaces its ok() assertions. Checks for failure, such as ASSERT_FALSE(key.ok()), stay as they are, with only the kind comparison moving to the new macro. For this filter test, nothing about the tested behaviour changes. The existing cases still pin down parsing, and what the new macros must guarantee is that a failure reports the error along with the streamed context, such as the input text.